The event pool code calls several container and wait operations and drops whatever they return: appending an event, clearing the event list, removing a slot's event, and the timed wait for a command to finish. Once those results have to be looked at, or the build complains when they are not, this file raises diagnostics and drowns out real ones. I want the file to build cleanly under that stricter checking, with pool behaviour unchanged, and each ignored result plainly marked as deliberate, with a short note on why ignoring it is correct.

Today `LEventPoolEx` calls `events.AppendItem` in the constructor and in `AddSlot`, `events.Clear` in the destructor, `events.RemoveItem` in `RemoveSlot`, and `commandDone.Wait(kCommandPollMs)` in the polling loop of `PostCommand`, and drops every result. These operations probably now report results the compiler expects to be used. The same pattern is being handled in the plain `EventPool`, the device manager and the notification stack, so this file should follow the same style: a void cast with a one-line reason.

I could check each result and add an error branch instead, but the branches would be dead code. Appending grows the array or throws, so there is nothing to inspect. Clearing an array cannot fail. The wait's result does not matter because after each wake or timeout the loop takes `commandStateLock` and reads `mRecord->command`, and that field alone says whether the command finished. Removal is the one place where ignoring the result depends on an outside promise: `RemoveSlot` goes straight on to `removed->Unshare()`, so it relies on the serving thread having checked the index against the count. The comment says so, but I still need to confirm that check on the calling side. If it were missing, `removed` would stay null and be dereferenced. That is a real problem to fix where the index is checked, not something to hide with a cast.

Nothing else in the file needs to change, and the order of operations stays as it is. A test should show that the file builds without diagnostics under the stricter setting. It should also show that the pool behaves as before: adding and removing slots updates `mask` and the event count, a posted command still completes through the polling loop, and destruction still stops the thread before clearing the events.